When no strategy ever pays every debt off, the strategies comparison shows its table with nothing to explain why today's interest differs from row to row. The page should show the plan's statement about strategies as a note under the table, so users are not left guessing.

Today ShowResults builds the plan statements with ComputePlanStatements and hands them straight to out_->ShowResults without keeping them. RefreshStrategies only passes the CompareStrategies result to the strategies page, so the page has no text to show. The written strategies statement is what explains the hopeless case, and it already comes from WriteStatements. So I want the page to reuse it rather than work out its own wording. That keeps the note consistent with the results page and keeps the page free of statement logic.

I'll keep the computed statements in a shownStatements_ member, filled in ShowResults. RefreshStrategies will then pass WriteStatements(shownStatements_, EnglishStatementWords(options_.regional)).strategies to ShowComparison. ShowComparison takes an optional note, shows it in a label, and hides the label when the note is empty. RefreshStrategies probably must not run before ShowResults, so that shownStatements_ is never stale; that still needs a look. A test should use hopeless cards and check that rows never debt-free show dashes and no mostSaved mark, and that the note is visible and matches the strategies text.